The synchronised output still reads the slave along the old whole-frame division points with linear interpolation. Now that the sync stores sub-frame slave points, that wastes their precision and leaves audible interpolation residue. Let the output read the slave band-limited along a smooth map built from the exact points. Keep the old linear path available through a qzv.ini setting (TandemEnv INTERPOLATION=linear). Also add a way to write the slave on its own, placed on the master's timeline and at the master's length, so it can be compared or used on its own.

Today WriteSynchronisedFile builds each segment through buildSegment. That calls master.MakePitchChangedImage with the segment's start, end and neighbour points and a level limit. Nothing in this path knows about the exact, fractional slave points that StoredPoints can now return through loadExact. The slave's timing inside a segment comes only from the whole-frame division points, so the output throws away the precision the sub-frame search found. Whatever MakePitchChangedImage does between points then sets the quality.

I don't want to rewrite the segment machinery. I'll build one TimeMap per job and pass it down as an optional pointer. The map takes master.DivisionPoints together with the slave's exact points, an edge span of kEdgeRatioSeconds times the master rate, and SubFrameLineSpan of that rate. buildSegment gains a const TimeMap* and hands it to MakePitchChangedImage. A null map means the old behaviour, so MakePitchChangedImage will need a matching optional parameter that still has to be added. The map is built only when job.BandLimited is set. BandLimitedByDefault reads TandemEnv INTERPOLATION and returns false only for "linear", so band-limited is the default and the old writer stays one setting away.

The slave's points have to be in the right frame base. When a resampled slave image is in use (slaveImage), I build the StoredPoints with both rates so the points are rescaled. Otherwise I use plain StoredPoints(job.SlaveFile). The map is const and shared by the parallel segment builds through map.get(). TimeMap has to be safe to read from several threads at once, and I need to check that.

The slave-on-master writer is a separate entry point, WriteSlaveOnMaster. It names its output SlaveOnMasterFileName: the slave's base name, then the master's in 【】, in the program folder, so the file sorts beside the slave. If fewer than two points are stored, it returns without writing. The master is opened only for its header and length. The slave is loaded with kPlaceLeft, so a mono slave comes through whole. Here the map uses the master's own whole-frame points and the slave's exact points in its own frames, so differing rates need no image. The output keeps the slave's bit depth and sample kind and is mono if the slave is mono, otherwise stereo. It runs at the master's rate for exactly master.FrameCount frames. The header comes from slave.MakeHeader and switches to RF64 when NeedsRf64 says the data is too big. The data is written in blocks of 1<<16 frames. For each block, map.Positions gives the slave positions and the fastest rate, and ReadAtPositions reads the slave band-limited at those positions. The positions read must come back as silence where the slave has no material. EncodeFrames packs the frames and WriteAt writes them at the right offset. The stage bar advances once per block. Everything goes through AtomicFile and is committed at the end, like the synchronised file. Errors take the same FailureText, message-line and log path.

Edge cases: the last partial block, master frames before the first point or after the last, slaves with more than two channels (only the first two are kept), and files large enough to need RF64.

The tests should pin down three things. On a clean synthetic pair with a smooth wobble, the band-limited output should track the ideal slave closely, measured as signal-to-residual against the ideal. With BandLimited off, the old writer should still produce output. The slave-on-master file should have the master's length and rate and the slave's channel count, and its content should line up with the master.